The statistics window should give each running port the same pass or fail verdict an unattended run gives. That window never knows which port a port's data should come from. Its verdict must still fail a port that received data no port sent, and must accept data from any port.

JudgePort already checks the source when an expected source is set. With 1000 unrecognised bytes and Port3 expected, it fails with "received nothing any port sent, expected Port3". The statistics verdict will build its PortOutcome from a row's counts, sources, sent figures and line errors, and it will never set expectedSource. So I have to decide what the source rule means when expectedSource is empty. It should not quietly pass a port whose received data matched nothing any port sent. It should also not invent an expected port. The rule I want is that any source will do, but there must be one. Then the reason reads "received nothing any port sent" with no "expected" clause. I still need to check that JudgePort builds that text without a trailing suffix or dangling separator when there is no expected port. If it doesn't, I change it.

The test goes in the existing source case, right after the expected-source checks. I reset expectedSource with sources still empty and assert the exact reason text. Then I set a single source bit, 1u << 7, and assert the port passes with VerdictRules{1000, 0}. That proves any port's data satisfies the rule, not just one expected port. The closing "nothing received" check stays unchanged after the counts are cleared.